The database benchmarks currently report CPU time, which leaves out time spent blocked in the database on disk reads and writes. For ingest, visible-items queries, category badges, lookups by guid and hash, and trimming, the wait is part of what users feel, so the numbers understate real cost and can hide or exaggerate changes such as the coming reuse of prepared statements. Every benchmark should measure and report wall-clock time, so results match what the app experiences and runs stay comparable.

Each benchmark in this file is registered with a unit and, for most, a fixed iteration count: one iteration for BM_Ingest and BM_TrimAll, ten for BM_VisibleItems and BM_CategoryBadge. BM_LookupByGuidAndHash lets the library choose its own count. None of them asks for real time, so the library reports CPU time for all of them and uses it to set the lookup benchmark's iteration count. Work that blocks in SQLite, such as waiting on the file during writes in ingest or trim, burns little CPU on the calling thread and mostly drops out of the figure. I am about to switch single-row reads, inserts, updates and deletes to reuse prepared statements kept on the database, and I want to judge that by elapsed time, not by a CPU figure that may move differently.

The smallest fix is to add UseRealTime to every registration. I could time regions by hand with manual timing, but that adds clock code inside each loop for no gain, since the whole loop body is what I want measured. A command-line flag would not stick with the file and would make runs inconsistent. I apply it to all five benchmarks, not only the write-heavy ones, so every time column means the same thing and can be compared side by side.

Wall time is noisier, and the single-iteration benchmarks give it no chance to average out, so I will read them with that in mind. The custom counters (visible, unread, the peak-RSS figures in BM_TrimAll) stay as they are, while the items-processed rate in BM_Ingest will now be computed from wall time; only how time is measured changes. When I run the benchmarks, I should check that the output marks each entry as real time, and then compare ingest and lookup times with and without the statement reuse.